The SQL parser test file spells out each small aggregate it uses for test data over several lines: the parameter case structs and the scan-engine collector, each with two to four fields. This makes the file longer than it needs to be, and it does not match the one-line form other test files use for the same kind of plain case struct. Put each of these structs on a single line. Test behaviour must not change.

Today the parser tests declare KindCase, Collector, TextCase, ReplaceCase and PlanCase with one field per line. Each is a plain aggregate: two to four members, no behaviour. Collector's only member with a value is the default initializer on StopAt. The fixtures built on them, such as StatementKind, CountSQL, ReplaceWhere and ReplacePlanCases, only read the fields. The monitor tests are getting the same treatment for TChunk. So I want these declarations on a single line each, and I leave the rest of the file alone.

I keep the field names, types and order exactly as they are. Several of these are filled by brace initialization in the parameter tables, so changing the order would quietly change what the tests check. I keep Collector's StopAt = 0 initializer, because the scan tests count on it when they don't set a stop point. I don't turn these into tuples or named-constructor helpers. That would change every use site for no gain, and gtest's parameter printing and the Collect callback's static_cast both depend on these being the same plain structs. The line count drops, nothing else needs to change, and no new test is called for. The existing parameterized suites are the check: they should build and pass exactly as before, with the same cases and results. The fixture classes and INSTANTIATE_TEST_SUITE_P calls stay as they are.